The in-process set-up tests repeat a lot of what the recorded whole runs already check through real output: option parsing, the 0/1 encoding, the linkage distance, and a long list of FASTA inputs. Each behaviour change then has to be updated in two places, and the unit file no longer says clearly why it exists. Trim the in-process set-up tests to what a whole run cannot observe. That means the defaults being restored for the next in-process run, plus a small set of the hardest FASTA inputs checked against the literal reader. The whole-run suite should carry the rest.

The set-up test file has three tests. The FASTA test runs sixteen hand-written inputs through ReadsAsLiteral, then random texts, then a large text ending in ">". The configuration test dirties the globals and calls ResetConfiguration, then checks the defaults. After that it goes further: it fills special_rand_p, parses "-I -A:W -I -X" with ParseOptions, and checks the empty message, that to_stderr is false, pdb_aa_freq, estimate_freq of 0, and a zeroed distribution of kMinDistributionSize. The Alphabet test compares EncodeBinary with AA2binary for each position. It also checks EstimateLinkageDistance against a table that includes INT_MAX saturation and NaN.

Most of that is visible from outside. A whole run shows option parsing through its report and its messages. It shows the encoding and the linkage distance through the segments it finds. The whole-run count is going from 38 to 40. The two new recorded runs probably cover the option combination and linkage cases I am dropping here, but I still need to confirm they do before relying on them. The linkage corner cases may not all be reachable from a command line, such as 4.9e-324 or probabilities that land near INT_MAX. I accept that they will then only be covered indirectly. The header comment will say plainly that this file keeps only what whole runs cannot show.

The reset check is the one that cannot move. Every whole run starts in a fresh process, so it never sees whether ResetConfiguration undoes a previous run's settings. The fuzz harness repeats the driver's set-up inside one process and depends on exactly that. I keep the test and rename it to match its narrower purpose.

Within that test I dirty use_merge and estimate_linkage to 3, matching the other integers, instead of 0 and 1. The value 3 is neither default nor the other valid value, so passing the check means reset really wrote 1 and 0. Assigning all of them together also reads better. The expectations stay the same: the integer defaults, both p-values at 0.05, aa_freq back to sp_aa_freq, and special_aa equal to "GPSTDNH".

For FASTA I keep the five inputs most likely to separate the two readers. These are a ">" in the middle of a sequence line, a text with no header before ">only", the empty text, a header far longer than the 19998-character buffer-sized run, and a long sequence line running straight into ">". The CRLF, stray-byte, and trailing-empty-record cases go to the whole runs or are covered by the random loop. The random loop and the final big-text-plus-">" check stay as they are. With INT_MAX and NAN gone, the climits and cmath includes can go. cstring stays for strcpy, and random stays for mt19937.

The same pruning fits the neighbouring files. The Ran1 test and the bulk-draw test merge into one, and the stand-alone Seed helper disappears, which needs a check that its raw-state case still gets exercised. The stats test drops its grid of range checks on P_scan_ge_K_in_W_N. The fuzz harness sends FASTA output to /dev/null rather than into a memstream it never reads. In this file, what the tests must pin down is that each default comes back after reset from values that differ from it, and that the retained FASTA edge cases still parse exactly as the literal reader does.